Several test files each define their own small helper that reads a whole file into a string. This file's q5sim socket tests have one called FileText, and the q5cli fault-rehearsal, file-type and registry tests have near-identical copies. The copies differ slightly, for example in whether they take a std::string or an fs::path, but they do the same thing. I want these tests to use one shared helper from the common test support code, so reading a file has a single definition. The socket tests must keep checking the same error text and file contents as they do today.

Right now this test file defines FileText in its anonymous namespace. It opens the path in binary mode and reads it through an istreambuf_iterator. RemovesOnlyASocketAtItsPath uses it to check that the errors file holds "<path> exists and is not a socket" and that the target file still reads "precious". FileAtThePathDuringAResetIsLeftAlone uses it to check the same message and the leftover file. The other test files repeat the same body. The registry fixture even has it as a static member, and the file-type test takes an fs::path. The duplication is the only problem. The behaviour is fine.

The shared test support is getting a FileContent.h with ReadWholeFile. The other files call it with both std::string and fs::path arguments, so it probably accepts a path type that both convert to. That still needs a look before I rely on it here. I'll include FileContent.h next to Q5simProcess.h and TempFolder.h, delete the local FileText, and rename the call sites. I could leave a thin local FileText that forwards to the shared function, but that would keep two names for one thing. A straight rename is clearer. A few EXPECT_NE lines get longer, so I'll rewrap them to stay within the line limit. The <fstream> and <iterator> includes may no longer be needed once the helper is gone. Other code in the file might still use them, so I'll check before removing them.

The tests don't change their assertions, so the socket tests need no new cases. ReadWholeFile's own behaviour should match the old helper, returning an empty string for a missing file rather than throwing, because some checks read an errors file that may be empty. The existing assertions already pin that the message text and the "precious" content survive. As long as both tests still pass unchanged, they also confirm the shared helper reads bytes exactly as the local one did.